The hostile end-to-end test ClientsKilledMidHandshakeAndMidSession is flaky under Wine. The client that only connects is killed right away, sometimes while the service is still inspecting its address space. Under Wine that can leave a service worker blocked for a long time, holding its place. The kill should land at a point where the service has already finished looking at the client, so the test is reliable.

Right now the test walks a table of kills. For each one it waits up to 30000 ms for a marker in a client's output, then calls kill_child at once and waits for the exit. For the "connected\n" client, the kill can arrive while the service is probably still in VirtualQueryEx on that process. Windows answers that query from the kernel. Wine runs the query inside the target process, so if the target dies mid-query the caller can wait far too long, and the worker stays stuck.

I'll give each table entry a pause in milliseconds and sleep for it before killing. The connected client gets 1500 ms, the others 0, so their kill timing is unchanged. That needs a chrono include. Changing the service to avoid the query would hide a platform quirk behind product code, so I'd rather not. I'll explain the Wine behaviour in a comment so the pause isn't taken for noise.

Separately, in the resource reader, the handle-table fallback should list counts per object type. Then a leftover handle can be identified when the leak check fails.